The TEL and PRB cost tests each contain their own copy of the same simulated-connection loop. That loop sets the clock, tracks connected versus counting, captures the last charge, and polls until the connection ends. The duplicated timing logic can drift between the two tests. I want a single shared loop that both tests use, with each test keeping only its own per-tick behaviour and its way of reading the charge.

Today TelDriver::run and runConnection each hand-roll the same loop. The loop sets env.clock five seconds before start and computes connected as now >= start && now < end. When the connection drops while counting, it reads the cost just before the tick that terminates counting. It returns once now >= end and counting is false, and otherwise calls env.poll(). The only real differences are what happens per tick and which cost getter is used. So I'll move the loop into a shared helper, driveConnection(env, start, end, tick, cost), in its own header that both test files include. The tick callback takes connected and a mutable counting flag, and the cost callback returns the charge.

The subtle point is ordering. The cost must be sampled before tick runs on the first disconnected step, because PRB's tick calls TerminateCostCount. That is why PRB_Cost moves out of the branch and into the cost callback. The helper has to keep that order, and the existing expected charges should pin it down unchanged.